Several test comments run over two lines when one would do. The one above the portal-mode checks in the Company ID test is an example. These comments should be shortened to a single line that says the same thing, so the tests read more tightly and match the terser style elsewhere.

In the IdChecksWithAndWithoutThePortalAndThePortalModeOfAChangedId test, a two-line comment sits above the portalMode expectations. It says the portal is told of a changed ID, that a change of letter case counts as a change, and that an ID saved empty before is carried as empty. The two assertions already show both points. One passes "spark1" against the stored "SPARK1". The other passes an empty QString and yields "CompanyID~~SPARK1~…". So the comment only needs to name them briefly. I'll fold it into one line and keep both claims: a case change counts, and an empty saved ID stays empty.

This is comment-only. The expectations, the fullCompany() data and the expected strings all stay as they are, so no test behaviour changes and nothing new needs pinning down. The same tightening is going on in other test comments, such as the schedule e-mail, authority store, notes preview and print helper fixtures. This one should read in the same clipped style and not lose either of its two facts.